Long reports hold very many page items, and each one carries full barcode and chart data inline, even though most items are plain texts. Page models therefore grow heavy and slow to copy. Items should stay lean while barcodes and charts still render and export exactly as before.

Today every PagePrimitive embeds a BarcodeShape and a ChartData by value. Each text, line or box pays for both in size, and every copy drags their lists along. The builder also copies items from a local list onto the page. I'll replace the two members with shared pointers to const data. Access goes through barcode() and chart(), which return a static empty value when nothing is set, and setBarcode()/setChart() take the value by copy and move it in. Because the data is const, copies can share it without detaching. That is simpler than making the structs implicitly shared themselves.

Every reader has to change: the painter, the HTML/SVG export and the builder's assignments. A test should pin down three things. An unset primitive reads as an empty barcode and chart. A copy sees the same data. Setting a new value on one copy leaves the other unchanged.